When the drive disappears while the CLI is reading the volume's cluster bitmap, the scan still prints a "cluster bitmap cannot be read" warning and then walks the whole volume with every row's state unknown. Instead, the scan should end at once and report that the device is gone.

Right now ScanSession loads session.bitmap. On any failure it writes the "bitmap cannot be read … overwritten is unknown" warning and hands the bitmap to the scan through UseBitmap. VolumeScan gets no information about why the load failed, so Run goes ahead with an unloaded bitmap and walks every record on a device that is no longer there. That is misleading. A vanished device should end the scan the way other device-gone reads do, not produce a scan full of unknown states.

I'll pass the Load result into UseBitmap as a new parameter that defaults to success. That way other callers keep compiling unchanged. In Run, a device-gone code sets outcome.code and deviceGone, reports zero records done, and returns before the walk starts. The same check applies when Run loads its own bitmap. In the CLI, IsDeviceGone comes from platform/resilient_read.h, and the warning is skipped for that code, because the device-gone outcome will be reported instead.

A test should check three things. A device-gone Load produces a deviceGone outcome with no rows and no bitmap warning. Any other failure still warns and scans with unknown states. With measuring off, the code is ignored.